When a run does not end complete, the dialog's failure reason does not always name what actually ended it. The reason is gathered along the way by many steps, and they follow different rules: some keep an earlier reason, others overwrite it. So the text can describe an earlier, already-handled problem, or a later step's wording can replace the real cause. A stop the user asked for should not be explained as a failure at all. The reason shown should be the one carried by the step that ended the run.

Today the thread keeps one member string, m_failure. Run clears it at the start, and many steps write into it as a side effect. Failing overwrites it. The failed lambda in UnpackArchive and the checks in FinishUnpacking only write it when it is still empty. CheckBeforeWriting and RefuseArchive overwrite it unconditionally and also show it as status. At the end, Run copies m_failure into failureReason. Meanwhile every one of these steps already returns a StepResult whose reason holds the same words. The string and the result can disagree, and which one wins depends on the order of the calls, not on which step ended the run.

I will let the result carry the reason and drop the member. FetchRelease will return a StepResult instead of a bool. Run will keep a local failure string, fill it from that result, and keep filling it from the no-host case, the unresolved-name case and the caught exceptions. I could patch the first-wins and overwrite rules into one consistent rule, but any shared string still lets a later side effect change the text. Failing then only wraps StepResult::Fail, so its callers can call Fail directly. CheckBeforeWriting and RefuseArchive still set the status text, now from a local string or from refused.result.reason.

Edge cases. A Stopped outcome must leave the failure text empty, since a stop needs no explanation. The partial-unpack message ("N of M entries ... could not be unpacked") still has to reach the user, now only through the returned result. DownloadFolderProblem goes away, so DownloadFile has to build its own wording for a folder that cannot be opened versus one that cannot be made. FetchRelease probably has to pass inner results through unchanged rather than reducing them to a bool, and every path through it needs a look.

Tests should check that the shown reason matches the step that ended the run: a refused signature, a disk-space refusal, an undecodable entry, partial entry failures, and a missing Download folder in both of its forms. They should also check that a stopped run shows no failure reason, and that an exception's text still reaches the dialog.